The sample-values header still declares `shortTime`, an "HH:mm" wrapper that only chains `minuteOfDay` and `minuteText`. Drop this redundant entry point so the header has one way to read a sampling time, and keep the time-format test covering every database form.

Today the header offers four things for time of day. `shortTime` reads a QVariant and returns the "HH:mm" text or nullopt. `minuteOfDay` returns the minute from 0 to 1439. `minuteText` formats such a minute. In the implementation, `shortTime` only calls `minuteOfDay` and then `minuteText`, so it adds nothing. I'm removing its declaration and its definition. The doc comment that describes the accepted forms moves onto `minuteOfDay`: 'HH:MM[:SS]' text, a QTime, a date-time (including Access's 1899-12-30 bare time) and date-time text. The comment keeps the nullopt contract and the caller's duty to test for Null first.

The GatheringValues test calls `shortTime`, so it has to compose `minuteOfDay` and `minuteText` itself. It should check the same table of cases and expectations, including "1015" and the empty string giving nullopt. Any other callers of `shortTime` probably need the same rewrite, and that still needs a check across the project.